The client table does more than it should. Besides tracking which clients exist, it formats the "set value for" notice text and queues notices straight into the send batch, so it depends on the batch and record-store code. It should only answer who a datagram goes to: a reply to its one address, or a set notice to every client known when it was queued except the sender. Notice text and queuing belong with request handling. The table's tests should check those audiences directly, including the case where clients come and go within a batch, without decoding notice payloads.

Right now the batch test in the client table's tests builds a `SendBatch` and a scratch string, and queues each insertion through `broadcast_message`. That function formats the notice with `appendSetNotice` and adds it to the batch with the table's current `stamp()`. The test then walks `batch.forEach(clients.targets(), ...)` and recovers each notice's key by slicing the last character off its payload. So a test that is meant to cover the table's bookkeeping of joins and departures also depends on the notice wording and on how the batch stores payloads. There is a separate test in the same file for the bare-IP text of the notice.

The root cause is the table's header. It includes `record_store.h` and `send_batch.h`, and the table's source file defines notice formatting and `broadcast_message`. I want the table to describe an audience and let the batch carry it. The header gains `ClientId`, `kNeverJoined` and `DepartedClient`, so it no longer needs the record store. It also gains a `Recipients` value: either a borrowed reply address, or a sender plus the stamp `known`. `noticeRecipients(sender)` replaces `targets()`, and a `RecipientWalk` made a friend of the table resolves a `Recipients` into endpoints by reading the live addresses and the departed list. I could keep handing out a `NoticeTargets` view and let the batch do the resolving. Putting the walk beside the table keeps the join and leave stamp logic in one place, and means the batch no longer needs to know the table's internals.

With that in place, the test stops going through `broadcast_message`. `broadcast_message` now lives with the request handler and adds to the `Datagrams` batch. The test keeps a vector of each key paired with `clients.noticeRecipients(clients.registerClient(from).id)`. A small `walk` lambda builds one `RecipientWalk` and calls `forEach` for each entry, recording the key and the address text. The key is carried alongside its audience, so the payload-slicing trick goes away.

The scenario itself must stay exactly as it is. A client joins after some notices are queued, so it must not get them. The sender of "5" is forgotten before the batch is sent, and the departed record has to keep it as a target for notices queued while it was known. It must also be excluded from later ones. `a` returns with a fresh id and takes part only from then on. After `startBatch()` clears the departed list, a new insertion from `d` reaches only the clients still present. The expected sorted pairs stay unchanged, which is the point: moving the walk should not change a single destination. One thing differs from before. The handler's skip when the table has fewer than two clients is no longer exercised here. That check belongs to the handler's tests now, and I should make sure they cover it.

I also want to pin down the reply path. A `Recipients::one` for an address the table has never seen must produce exactly that address, once. That shows a reply ignores the table's contents. `Recipients` only borrows the address, so the endpoint has to outlive the walk. A local `stranger` declared before the call does that.

The bare-IP notice text test leaves this file, because `appendSetNotice` is no longer the table's. The request handler still calls it, so that test should follow the function to wherever it now lives, and I need to check that it does. The file's opening comment should describe the walk and the reply rather than the notices being queued. The request handler tests switch to `forEachDatagram` over the handler's datagrams and the table.